The comment above the intra-refresh test fixtures gives a muddled account of how x264's recovery points behave. It should say clearly that the twelfth picture is a B reference, and that the B pictures after it in decoding order share the recovery picture's frame_num without being the recovery picture. Those decoded after the recovery picture are shown before it and are not whole. A reader needs this to understand what the tests are meant to exercise.

The comment above kPictures and kX264 says a recovery point's pictures become whole 12 reference pictures on, and then trails off into a fragment about "a B picture that others lean on". It says only that B pictures decoded after the recovery picture are shown before it. The point the tests probably rely on is that the B pictures following that reference B in decoding order carry the same frame_num as the recovery picture without being it. Those decoded after the recovery picture are displayed before it and are not whole. Matching on frame_num alone would treat them as recovered, so the comment should state the subtlety outright. The fixture values themselves stay as they are.

I will also drop the QDir include. Nothing left in the file probably needs it, but I should check that no QDir use remains before removing it. No test behaviour changes, so there are no new assertions to write.